Returning memory after cache evictions and clears depends today on the process-wide heap trimmer, and that trimmer needs a runtime and its blocking pool to run on. When the cache store is used where no runtime has been entered, the pages let go by evicted or cleared entries may never go back to the system. Those pages should return on their own, shortly after the frees. The miss that evicted and the Python thread calling clear() must not pay for the system calls themselves. The test for this behaviour should reflect the new arrangement.

Right now the cache store drives memory return through the process heap trimmer. CacheEntry's destructor calls note_freed with its estimated size. insert adds twice the answer's size to that count and then calls request_trim(TrimCause::Evicted). shrink_to_budget and clear also request trims. The entry heap hooks itself into that trim through set_release_before_trim(&release_unused), and it keeps its own scheduling state: freed_since, release_queued, and no_runtime_at, which records when a release last found no runtime. All of this is tied to the runtime's blocking pool. The current test, InsertsThatEvictAndClearsLeaveTheHeapTrimToTheBlockingPool, enters a test runtime and checks that every trim ran on a blocking thread. It has to force a first Emptied trim and wait up to 30s, because the trimmer's pacing can be thrown off by whatever earlier tests did. That makes it slow and fragile.

The entries' blocks now live in the entry heap, which gives pages back itself. So the useful work is the entry heap's release, not an arena trim. Without a runtime that release has nowhere to run. I am giving the heap its own ReleaseThread, created with the Heap. It calls release_unused about a second after frees, paced by kReleaseAfterMs and kReleaseEvery. With that in place, the store no longer needs note_freed or request_trim calls. The destructor becomes the default, and the trim requests in insert, clear and shrink_to_budget go away. The request_heap_pass call in insert stays. The include of common/heap_trim.h goes from the store, from the heap, and from this test file.

The alternative would be to keep routing through the trimmer and teach it a fallback when no runtime exists. I am not doing that: it keeps the coupling to a process-wide pacer that other tests disturb, and it keeps running a trim the heap no longer needs. A dedicated thread is simple and works with or without a runtime.

This brings in an edge case. The release thread now runs whenever the process frees, including inside other tests. The entry heap's own tests count usage and what waits for a release, and a background release would race with them. So the heap gets a hold_releases switch, checked through g_releases_held before each background release. Those tests become TEST_F fixtures that hold releases in SetUp and let them go in TearDown. A forked child may also find a huge mapping recorded as out, now with out_huge_bytes; it is unmapped under pages_mu, so the child finds it still mapped.

The new test pins down three things. First, no runtime is current at the start. Second, after the store evicts and clears, the heap's free resident bytes come back to no more than they were after an explicit release_unused at the start. Third, every release ran on a thread other than the test's. To observe the release I set a midway hook with set_release_midway that records thread ids into a global vector. The hook is a plain function, so the state has to be global. The test puts 200 entries of 64 KiB, each big enough for pages of its own, into a 4 MiB-budget store, about 13 MiB in all. That evicts about two thirds of them. It waits until at least one release has been seen, then clears the store.

Afterwards the test resets the hook to nullptr and clears the vector, so later tests see nothing left over. It asserts that the vector is non-empty before checking the ids, so the test cannot pass without any release having happened.